When a margin in the range dialog is unusable, the refusal carries only a bare field index and a message. Other checks in the project report refusals by naming the field. Margin refusals should follow the same shape, so a dialog can handle them the same way as any other refusal.

Today refuseMargins walks the top, left and length texts and returns the first problem as a MarginRefusal, which holds an index from 0 to 2 and the message. toMargins then throws a plain platform::Error with only that message. So the field's identity is lost once the exception leaves. Other places, such as firstFailedCheck and the period parsing, are moving to a shared platform::Refusal that holds the text and a field name. I'll use that type here too rather than keep a private struct, so the callers and the widgets' refusal helper deal with one shape.

The field gets its name from a new kMarginFields table, "TOP", "LEFT", "LENGTH", kept in the same order as kMarginLabels. The message still begins with the label. toMargins throws RefusalError carrying the whole refusal. The test should still expect platform::Error, which I'm assuming RefusalError derives from; that needs checking. The test should compare field against the names and check that text() starts with the label.